The kvprobe command-line tool can list, recover and deep-scan an image, but it cannot exercise two paths the program has. A scan run from kvprobe always declines the offer to save the scan and never takes up a saved scan of the image. There is also no way to run the clone edition, which copies an image into an image file. So saving, resuming and cloning can only be tried through the program itself. The tool should let a user choose to save or resume a scan, and to clone an image into a file. The usage text should say where saved scans are kept.

Today `main` parses `scan` arguments into a `listOnly` bool and a `video` string and passes both to `RunScan`. Any other argument goes to `Usage()`, which prints three usage lines and returns 2. Only `scan`, `list` and `recover` are recognised. The scan's host answers every question with the second button: "No" to the save offer, and one button for notices. That is why a saved scan is never written or taken up from the command line.

I'll gather the scan settings into a `ScanOptions` struct with `listOnly`, `video`, `save` and `resume`, declared beside `RunScan`. Adding two more bools to the signature would make six positional arguments that are easy to mix up. The struct also lets later options be added without touching every caller. The video check still reads the string, through a reference to `options.video`, so the allowed values stay mov, mov-runs and mts. The loop keeps rejecting unknown arguments. A `--video` at the end with no value after it still falls through to `Usage()`. `--save` and `--resume` take no value, and either order works.

`clone` gets a separate path that accepts exactly IMAGE, OUTFILE and an optional `--resume`. With fewer than four arguments or more than five, or a fifth argument that is not `--resume`, it shows the usage text. It calls `RunClone` with `argc == 5` as its yes-to-all flag. I'm keeping the clone check strict, not a loop like scan's, because there is only one optional flag. The header comment and the usage text both gain the new forms. The usage text also names the ScanSave folder in $KV_DATA_DIR, since a user who saves a scan needs to know where it goes.

Outside this file, the scan host has to answer from the options: Yes to the save question when `--save` is given, and Yes to the saved-scan offer when `--resume` is given. The save offer only comes after five minutes of scanning, so `--save` probably needs a faster test clock for small images; that belongs in the scan code. Tests should check that `--save` and `--resume` are accepted, that an unknown argument or a bad clone flag exits with 2, and that `clone` without `--resume` passes false.